When the bus daemon itself hangs, a reboot request through logind can block far longer than the intended answer timeout, or indefinitely. The request should give up and report 0 within the answer timeout, as it already does when logind is silent, and a test should guard this.

The existing test silent_logind_gives_0_within_the_timeout covers a logind that never replies. It relies on sd-bus's per-call timeout. But when the bus daemon itself stops responding, the request is probably stuck earlier, in the connection handshake, and sd-bus's call timeout does not cover that. So request_reboot can hang past logind_restarter::answer_timeout. I probably need the restarter to bound the whole operation, connection setup included, rather than only the method call. The private-bus fixture then needs a way to freeze and thaw the daemon, which still needs writing or checking.

The new test freezes the bus, times a request_reboot, and thaws the bus before asserting, so a failure does not leave the daemon stopped. It checks two things. The result must be 0. The elapsed time must stay under answer_timeout plus scheduling_slack, matching the silent-logind case. It also reports the timing the same way the other tests do.